The damage benchmark builds its own copy of the mixed volume, with its own payload, object sizes and catalogue rows. The shared volume generator should be able to report each object's position in the image, its size, class and key, so the benchmark can use the generator and stop keeping a duplicate that drifts from it.

Inside GenerateVolume's per-object loop I already have the key, the stored class, the size and the RerPlace that the append returned. Today these only go into the catalogue row and the floors' files. The damage benchmark needs each object's byte position in volume.rer, its size and its key text. Its own generator is a near copy of this loop: same compressed sample, same mixed sizes, but with volume 9 instead of kBenchVolume. So I'll add an opt-in KeepLayout flag to the spec. When it is set, the loop appends a TLayoutRecord to Figures.Layout with the key bytes, the class, the size and RerPosition(Place). I'm reusing TLayoutRecord, and its declaration has to move above TVolumeFigures in the header.

I record at the point of appending, so the layout follows the image's order, which is also the objects' order. Keeping it behind a flag means callers that don't ask for it don't pay for the vector. The benchmark then converts each record to Positions, Sizes and KeyText. It also takes on kBenchVolume, so I should check that nothing expects volume 9. A test should confirm that every Position and Size points at the object's bytes in volume.rer, and that Layout.size() equals Spec.Objects.